When a level ends, the code that reads the end-of-level state fills in whether the level was won or lost and how many stars were found by position alone. Any reordering or new field in the level-end record would silently put values in the wrong place. The reader should set each value by its field name so results stay correct as the record changes.

Right now ReadLevelEnd returns an empty result unless rules["levelEnded"] is true. Otherwise it builds the LevelEnd with a positional brace initializer. The order is: whether WinWindow sits at (0, 0), whether LoseWindow sits at (0, 250), and starsFound cast to int. After that it assigns flightTime and newBest by name. The brace form only works while the struct's first three members are exactly won, lost and stars, in that order. If a member is inserted or moved, a bool could land in the star count, or two flags could swap, and it would still compile.

I'll default-construct the struct and assign won, lost and stars by name, the same way flightTime and newBest are already set. Designated initializers would also work, but they need C++20 and still have to follow declaration order. Plain assignment is consistent with the rest of the function.

This relies on LevelEnd's other members having sensible defaults, and the struct definition still needs a look to confirm that. The early return stays as it is.

A test should feed one dump with the win window at (0, 0) and one with the lose window at (0, 250). It should check that won, lost and stars each come out in their own field.